The file list shows a found file's name, type, size, date and ids, but it says nothing about how much of the file survives. The user has to guess which files are worth recovering. Each file row should show its condition, with a short explanation on hover. Folders should show none.

Right now the list model has six columns, from Name through Parent Id. Its data() returns column text, icons, check state and text alignment only, and there is no tooltip role. The session already weighs each file's condition, so this data is only missing from the view. I am adding a seventh column, kCondition, before kColumnCount. It reads from the session through a non-owning pointer that the left view sets beside SetTree and clears on ClearTree. If no session is set, or the index is outside the session's condition table, the cell stays blank. Not-applicable entries are blank too, which is probably what keeps folders empty. I am giving the column text left alignment in both cells and header, and a width entry in the view's column-width table.

The browse test in this file should pin down four things. The header of section 6 reads "Condition". The readme row shows "Intact". Its tooltip reads "In use: its clusters are its own". The Photos folder row shows an empty string.